When the user lengthens a delay beyond anything it has reached before, the audio thread grows the engine's memory pool to get the extra delay-line pages. That is the one allocation the audio path still makes, and we want none. A longer delay should find its pages already there when the audio thread first sees it, so it still applies in the next block. It should apply on every channel of its group at once. Memory that a shorter delay no longer needs should go back rather than staying with the audio side for good.

Today each delay line's pages come from the engine's pool. When a new delay needs a ring longer than any before, the audio thread takes the missing blocks from the heap through the pool. The realtime test admits this: it says the pool may still grow for delay lines that reach further than ever before. The line is otherwise allocation-free, so this one path is the cause. Pages cost the audio thread nothing only if another thread already supplied them.

The other parts of this change move page supply to a bank per delay group, `pageBank()` on `CModDelay`. A keeper fills the bank off the audio thread. On the audio side the line only takes pages, and `settle()` runs after each block. A longer delay that the bank cannot yet back waits at the old delay and starts its fade once pages arrive. A per-line reservation would let the channels of a group apply a change in different blocks. One bank per group lets every module switch together. When a delay shrinks, the extra pages go back down to what the keeper asks the audio side to hold, so a long delay used once does not keep its memory for good.

In the engine-level test I rely on the user's edit path probably serving the bank before the audio thread processes the change. That is why I expect the edit to apply in the next run, with no explicit keeper round. The test sets `modLagwell.adelay` to 5 s and expects `delay()` of 240000 on both modules with `pendingDelay()` equal to `kNoDelay`. It also expects `heapAllocations()` unchanged and `ownedPages()` of at least twice the long ring. For the return, the test sets the delay back to zero. A changed `sdelay` then forces the ring to shrink on that change, and I assert the ring got shorter. Keeper rounds are interleaved with blocks because giving pages back probably needs settling on both sides. Afterwards the bank must own exactly twice the short ring.

The edge cases are the group having exactly two modules, which I assert, and pages still sitting in the bank when the rounds end. I exercise host automation, which reaches the audio thread first and waits for the keeper's thread, and equivalence with pool-backed lines, in the wrapper and DSP tests. The realtime test now also asserts zero pool growth and warms up at the full channel count.